The headless resize runner has two gaps. An allocation that fails (when the input is decoded, while the method runs, during writing, or while compressing a PNG) can end the process on a signal or leave stray part files. It should instead report that memory ran out, exit with status 1 and save nothing. Test mode should also fail, with the job's own messages each printed once, on inputs the real job would refuse. Pinning this down needs small hostile TIFFs that describe very large images.

This helper file builds hostile inputs with tiff_test::HandMadeTiff. The existing TiffWithPrivateTags, for example, fills in an IFD and passes the pixel bytes to Build. The new runner test needs two more inputs. One is a TIFF of about 268 million one-row strips whose strip tables libtiff cannot read. The other is a 65000 x 65000 colour TIFF that is past the memory limit of one open. Neither can be a real file of that size on disk, so the headers must claim sizes that the bytes behind them never back.

For the first, I declare an 8-pixel-wide, 1-bit, min-is-black image with one row per strip, and I point both StripOffsets and StripByteCounts at the pixels through BytesAtPixels with `rows` LONG entries. The pixel block is only 64 bytes, so at a huge row count the tables run far past the end of the file, which is probably what makes libtiff give up while reading them. For the second, each table has to be readable, so I size the pixels at 4 × side bytes. Every 4-byte entry starts with HandMadeTiff::kPixelOffset, so the two tables share those bytes. Per the comment, each entry reads 8, 0, 0, 0, which is the offset of the pixels themselves. Every strip then points back into the file with a byte count of 8. The file stays small while the declared RGB image of side × side by 3 samples exceeds the one-open memory limit.

The test built on these should check three things. The refused inputs fail test mode with status 1 and each error line appears only once. A normal input passes with status 0. Nothing is written in either case. Separately, an address-space-limited run either saves or prints the out-of-memory message and leaves no part file.